Two flight-plan library test comments still describe what a literal reading of the behaviour would give: silence about plans left out past the 300th, and an empty list for a missing configured folder. Readers want the comments to state the required behaviour plainly.

The test LibraryStopsAtThreeHundredPlansAndSaysHowManyItLeftOut, and the one about a missing folder, each carry a parenthetical: "read literally they went without a word" and "read literally the list was empty without a word". These contrast the test with a reading that the expectations reject. So the comment describes a behaviour the tests exist to rule out, rather than the rule they pin down. Anyone skimming could take the parenthetical for what the code does.

I only reword the comments. The first one becomes: the status log says how many plans were left out, and none goes without a word. The second becomes: the missing folder is reported with the setting that named it, never as an empty list without a word. The test bodies stay as they are, so the expectations are unchanged. Other test comments that use the same "read literally" phrasing probably deserve the same treatment and need a look.